The test where a watched folder is renamed inside and then added again can crash or misbehave. The recorder's hook may still be running for the last mark after the test body has returned. The hook must not touch the test body's locals once that body has ended.

Right now the hook set on f.rec captures everything by reference. That covers the local string renamed and the fixture f, which it uses to reach f.watcher. The hook runs on the watcher's thread whenever a path is reported. A report for the last mark can still be arriving as the test body finishes, so the lambda may read renamed after that local is gone. That is a use of freed stack memory. It would probably show up as a flaky crash or a sanitizer report.

My fix is for the hook to capture by value. It takes a copy of renamed and a raw Watcher* from f.watcher.get(), instead of going through f by reference. The raw pointer is fine because the watcher outlives the hook: releasing the watcher joins its loop, so no callback runs after it is gone. I still need to confirm that the fixture tears things down in that order. I will also put a comment on the hook to explain the lifetime. Nothing about what the test asserts changes.